Saving a job application that holds a very long text field, possibly hundreds of megabytes, copies the whole value while binding it into the insert or update. Such values should be written to the file without being copied whole, so saving huge texts stays practical.

Today writeInsertions binds every column straight into one INSERT, and writeFieldChanges binds every dirty column into one UPDATE. A long text would go in as a QString, which means the full value is converted and copied while the statement runs. For a field that can reach hundreds of megabytes, that doubles memory at save time. A new longText field kind wraps UTF-8 bytes. My plan is to bind those bytes without a copy when they are small. At or above a threshold (inPlaceFrom) I bind a zero blob of the right size and then fill it afterwards, a piece at a time, through SqliteDatabase::writeBlob. I want one private helper, writeInPlace, that both paths call. It takes an optional bitset of written fields, so an update only rewrites the long texts that are actually dirty.

Incremental blob I/O needs the row to exist already. So the helper runs after the statement steps, and I give up on the save if any writeBlob fails. Reading must accept a column stored as a blob, so the statement needs a bytes() accessor. The columns array gets partitioned so long texts come last, and that means the dirty test must use the column's field rather than its position. The header needs a forward declaration of StoreSchema::Column. Tests should pin down a round trip just below and just above the threshold, on both insert and update, and check that an update that leaves a large long text untouched does not rewrite it.